When no office spreadsheet program is installed, a file that the finders and viewers send to the spreadsheet does not get shown. The missing-display case already falls back to the program's own table window with a message. A missing program should be handled the same way, so the user still sees the file.

Today TableOrSpreadsheet::Connect returns true if files go to the table or if office_.Connect succeeds. Otherwise it records whether office_ lacks a display and returns that. So a failure for any reason other than a missing display reports false, and the caller probably treats that as the spreadsheet being unavailable and drops the file. OpenWorkbook only diverts on no_display_, through ShowWithoutDisplay. I want a second atomic flag, no_office_, set whenever the connect fails but a display is present. Connect should then always succeed. OpenWorkbook should check this flag after the display case, clear it, tell the user with kExcelMissing plus the file name and a note that the table window shows it instead, then call show_table_. I prefer this to forcing to_table_, because that would silently route every later file without telling the user.

Clearing the flag in OpenWorkbook means the next OpenWorkbook opens the file normally once Connect succeeds, rather than staying stuck. The class comment needs to mention the missing program too. Tests should cover three cases. With the office connect failing and a display present, Connect returns true, the message names the file, and show_table_ receives it. A missing display should still take the ShowWithoutDisplay path. After one fallback, a later successful connect should open normally.